In the property frame, the grid's columns are sized only when a page of properties is shown. If a value posted afterwards is much longer, such as a long Text, the value column stays at its old width and cuts the new value off. The columns should fit the content again after every post.

Today the property frame probably sizes the grid's columns once, when ShowProperties fills the page. Posting a value writes it to the item and refreshes the row, but nothing runs the fitting again. A value far wider than anything on the page at fill time is then clipped in the value column until the page is rebuilt. The likely fix is to re-run the same fitting at the end of the post path, not only after ShowProperties, so the column follows the data. The other choice the code suggests is widening only the edited column by hand, but that would duplicate the sizing rules. I still need to check that a rejected value, which goes back to the standing value, also ends with the columns fitted, and that fitting again does not shrink columns the user widened.

The test shows a static text item, records the width of TParameterTableModel::ValueColumn on GridView, posts a very long Text, and expects the column to be strictly wider afterwards. That pins down that fitting happens after a post, not only when the page is filled.